The storage layer keeps its own copy of the order and order-line types, separate from the lines the order draft and the receipt already use. Every time an order goes from the form to the store or the receipt, its lines are copied across field by field: name, quantity, unit and amount. That copying is easy to get out of step when a line gains or changes a field. The store should read and write orders using the same line type the draft and the receipt use, with no conversion in between. What is stored and printed must stay exactly as it is.

At present every entry point of OrderStore takes a SavedOrder: InsertOrder, InsertSampleOrder, ReplaceOrder, RewriteOrder, and the private InsertHeader, InsertLines and ChangeOrder. Helpers such as settledField and chargeAssignments take one too. ReadOrder fills the SavedOrder inside StoredOrder, and ReadOrderLines returns a QVector of SavedOrderLine. InsertLines walks o.lines as SavedOrderLine, trims each name and skips rows whose name is empty. Nothing here needs SavedOrderLine to be a separate type. It is just a plain bundle of the same four values a draft line holds.

The cost shows up elsewhere. OrderDraft::shownOrder loops over m_lines.rows() and pushes {name, quantity, unit, amount} into a SavedOrderLine for each row. ReceiptContentOf loops again to turn SavedOrderLine back into the receipt's lines. So one order line exists in at least two shapes, with hand-written copies between them. A field added to one shape has to be remembered in both loops. I want the order record to carry OrderLine directly. Then shownOrder can assign o.lines = m_lines.rows() and ReceiptContentOf can assign c.lines = o.lines, which probably only compiles if the receipt's lines are OrderLine as well. I still need to confirm that.

I could keep SavedOrder and add a type alias, or keep both line types and move the copying into one conversion function. An alias keeps the misleading "saved" name on a type the draft and the receipt now produce and pass around. A central conversion still keeps two types that say the same thing. Renaming the record, and giving it a header in storage named after it, makes the type's job plain: it is the order as a record, whether shown, stored or printed. This file then only changes in its signatures and the types of its loop variable and two locals. The SQL and the column order stay as they are.

The storage header now pulls OrderLine in through the record's header. I need to make sure OrderLine is defined somewhere the storage layer can include without depending on the form or session code. OrderDraft is moving to a session directory, and storage should not reach up into it. OrderLine may also carry more than the four values the old loops copied. InsertLines reads name, and ReadOrderLines builds lines from the 存单详单 rows. Any extra member must have a sensible default when a line comes back from the database. StoredOrder's record still has no lines, as its comment says. ReadOrderLines keeps its date filter on 销售时间 unchanged.

Besides this file and its header, I need to update OrderDraft::shownOrder, orderToStore and ReceiptContentOf, plus every caller that names SavedOrder or SavedOrderLine. The old header include has to be swapped for the new one in the store's header and anywhere else it appears. Sample-data code that builds orders for InsertSampleOrder probably constructs SavedOrderLine values by brace initialisation. Those need checking against OrderLine's member order.

A test should pin down that a round trip is unchanged. An order built from a draft, stored with InsertOrder and read back with ReadOrder and ReadOrderLines for its date should give the same header fields and the same named lines. Lines with blank or whitespace-only names should still be left out. shownOrder's lines should equal the draft's rows one for one. The receipt content built from that record should list the same lines in the same order. ReplaceOrder and RewriteOrder should behave as before, with the note kept on replace and the stored time kept on rewrite.